While the board is being programmed, the program operation can report side notes, for example about a step it had to adjust. Nobody sees them today because the flash controller only reacts when programming starts and finishes. These notes should appear in the status area for long enough to be read.

FlashController currently listens to m_program for two things. On Operation::started it sets the PC control switch off silently. On Operation::finished it hands the final message to transferEnded. FlashProgram also has a note signal that carries text. Nothing is connected to it, so whatever the program wants to tell the user during the transfer is lost. Routing these notes through transferEnded or through a dialog would be wrong, because a note is informational and does not end the transfer. Messages already offers showStatus with a timeout, and that fits a passing remark. I will connect the signal with m_program as the context object, the same way the neighbouring connections are made, so the connection goes away along with the operation.

The timeout needs a name rather than a bare number. I will put it in an anonymous-namespace constant at 10000 ms, which gives enough time to read a sentence. If several notes arrive in a row, each one probably replaces the one before it in the status bar, and that is acceptable. A test should emit note on the program and check that Messages receives the text with that duration.